A popup menu owned by a panel, a row, or by nothing keeps the colours of the theme it was first opened in. Switching between light and dark leaves such a menu, and its frosted backdrop's tint, stuck in the old theme. Every menu should follow the theme, whoever owns it: at once if it is open, or the next time it opens if it is closed.

Today FXPopupComponent::UpdateTheme sets FGlassBlur's colour to FDrawColors->BackGround() and repaints. But the backdrop control's own colours come from its own UpdateTheme, and nothing calls that after the window is first made. So even a menu that does get re-themed keeps the backdrop tint of the old theme. The menu side of this is mostly elsewhere. The theme manager gets a list of followers that NotifyUpdate walks after the forms, and FXPopupMenu joins that list in its constructor and leaves it in its destructor. In this file I only need to carry the change on to the backdrop.

I could re-theme the backdrop on every theme change. For a hidden menu, though, that means taking a picture of the screen for each hidden menu at every change. So I re-theme at once only when MenuOpen(). Otherwise I set a stale flag, and ShowAt honours it when the window already exists. ShowAt already takes the picture at that point. A freshly made window needs nothing, because CreateWindow calls UpdateTheme. The test should cover a menu owned by a control and one owned by nothing, each closed while the theme changes, plus an owned menu left open. It should check the material's BackGround and the shade of a backdrop pixel after switching from light to dark.